When a scheduled event's start second arrives while a player is still sounding, whether from an open event or a file still playing, the next event does not begin on time. Today the player only switches when the second's tick runs. The old file is stopped there and the new one is opened and started from cold, so listeners hear a gap at a change that should be seamless. I want the new event's first file to take over at exactly its scheduled moment, with no dead air. Its pan and volume must be right from the first sample. Nothing else about the player should change if the event ends up not starting.

Today the schedule clock's read-ahead gives up on any player that has an event open or a channel in the Playing state. Such a player waits for the second itself. At that tick, StartEvent calls StopAndResetLabels and then PlayNextEventFile, and StartFile runs its full path. It stops the channel, resets the mixer, opens an empty name and then the path, sets pan and volume, and only then plays. All of that happens after the moment has passed, which is where the gap comes from. A player that was idle gets the read-ahead with a startAt and is fine. A busy one never does.

I don't want to simply stop the busy channel a second early. That would cut the end of what is playing, and the read-ahead avoided that deliberately. The mixer already offers a clock and can start a channel at a future point and stop another at the same point. So each player gets a second channel, a spare, created lazily on its mixer with the same Tag and OnEnd hook. ReadyNextEvent opens the event's first file on the spare and applies the player's pan and the event's volume. It then computes one moment from the output clock plus the milliseconds until startAt, clamped between 0 and 60000. It calls PlayAt on the spare and StopAt on the player's channel for that same moment and records ReadyRow. The player's visible state stays the same. At the tick, TakeReady hands over the row. StartEvent stops the old channel and swaps Channel and Spare. StartFile, given ready, checks that the channel really holds that path and is Playing. If so, it only takes the channel's volume into state.Volume. If not, it falls back to the normal open. I'm moving the volume formula into EventVolume so both paths compute the same thing.

Because the spare shares the player's Tag, ChannelEnded must ignore ends from any channel that is not the player's current one. The old channel's scheduled stop, or a natural end just before the second, must also not push the player on to its next file or count down plays. So EndOfFile returns early while ReadyRow is set, and the player waits for its event. TakeReady clears ReadyRow before StopAndResetLabels runs. That way the stop at the tick does not undo the hand-over through CancelReady.

Cancelling has to put things back. CancelReady stops the spare and calls StopAt(PlaysOn) on the channel, so the old file keeps sounding. I call it from StartFile, StopChannel and StopAndClose, and from TakeReady whenever the row does not match. If opening or scheduling throws, I set ReadyRow first so that CancelReady actually runs. It then undoes any StopAt already applied, and the event simply starts at its second as before. An event without files is not readied at all.

Elsewhere, the clock has to find the row the same way RunPlayer searches for it and should not re-ready a row already ready. StartEvent passes ready only when it is not given a startAt. FreeAudio has to free the spare and reset ReadyRow. TPlayerState needs the Spare and ReadyRow fields.

Tests should pin down several things. A busy player switches at the scheduled moment, and its new channel is playing at the event's volume and pan. The old file is heard up to that moment. A manual stop or start in between leaves the old file playing and the spare silent. The spare's end never calls EndOfFile. A failure to open falls back to the ordinary start at the tick.